The montage window forgets a size the user gives it. Whenever it docks under the setup window again, for example after the setup moves or its frame changes, it snaps back to the laid-out sheet size. It should keep the user's size from then on, still shrinking to fit the room below the setup and growing back to that size once the room returns. A new sheet layout should again set the size.

Today DockUnder hands sheet_ to DockMontage as the wanted size, so every re-dock reverts to the sheet. That discards any resize the user made, and it discards it again each time the screen room shrinks and then grows back. I want a separate size the window keeps when docked, kept_. It starts as the sheet in the constructor and in SetSheet, because a new layout should size the window anew. DockUnder passes kept_ instead of sheet_. It does not use the current Width and Height, because those may be the shrunken, clamped size, and that would stop the window from growing back.

To learn the user's size I override Event_Resized. I update kept_ only when SizedByUser says the size came from the user or the desktop. Sizes the program sets while docking must not overwrite it, or the clamped size would stick. That depends on the base window telling its own sizes apart from late desktop notices, which is being reworked alongside. A test could resize the window as a user would, re-dock it, and check the size survives. It could also check that a smaller room clamps the window and that a larger room later restores it.